The picture generator only draws the game's pictures into the run folder's Images directory. Desktop installation (menus, launchers) needs a game icon at the hicolor icon theme's usual sizes, and today nothing produces one. The generator should also be able to write the icon at those sizes into a given icon folder, while existing one-argument runs behave exactly as now.

Today main accepts exactly one argument, the run folder, and draws the menu and message pictures on two threads, one helper thread plus the main thread, setting a shared failed flag if any drawing or write fails. There is no icon at all. Packaging for a desktop wants PNGs under hicolor/NxN/apps/, so the generator is the natural place to draw them, since it already has the canvas and writePng machinery. I'll accept an optional second argument, the icon folder, and keep one-argument use unchanged. The usage message has to mention the new optional argument.

The icon drawing is declared beside the picture lists as drawIcon(Canvas&), drawing square to whatever size the canvas has, so one routine serves every size. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 after the threads join and fold any write failure into the same failed flag, so the exit code stays 1 on trouble. The error text still names only the run folder, which is slightly misleading for an icon failure but acceptable. I need to check that writePng creates missing parent directories. A test should check the exit status for two and three arguments and that each sized file exists with matching dimensions.